The file readers (ReadFile, ReadFileByStream and CopyFile) are handed paths that another user may control. If a FIFO, a socket or a directory stands where a regular file is expected, a reader can hang on a FIFO with no writer, or fail later with an unclear message. Each of them should refuse anything that is not a regular file at once, return false, and log both its usual failure message and "Not a regular file.[file=<path>]". That behaviour needs a test that cannot itself hang if a reader regresses.

The header comment now says these readers open the caller's path through OpenRegularForRead, and ReadFile is sized by the descriptor's fstat where the old comment said stat. So the check and the size come from the file that is actually read. I probably still need to confirm that all three bodies use that helper in the source file, and that CopyFile opens its destination first as its new comment says. Its failure message, "open src file or dest file failed", has to stay what the test expects. What is missing on the test side is proof that the refusal happens for each kind of special file and that it happens without blocking.

Each kind breaks a reader in a different way. A plain read-only open of a FIFO waits until a writer appears, so that case is a hang rather than a failure. Opening a socket file fails with an error that says nothing about the real cause. A directory can actually be opened read-only, and only the later read fails. Asserting a false return would therefore catch neither the hang nor the message. The test has to bound the time of each call and also check the log text: the reader's own message and "Not a regular file.[file=" followed by the path and "]". I pass 2 as the second argument of LogCapture::Contains in both checks; what that number means needs a look in LogCapture itself.

The main design problem is that a regressed reader must not freeze the test run. I run the call as a packaged_task on its own thread and wait for its future for two seconds. If it is still blocked, I open the FIFO's write end with O_NONBLOCK. A blocked reader is waiting on the FIFO's read side, so that open succeeds and lets the reader's open return. The thread can then be joined and the failure is reported as an expectation. I keep the writer open until after the join and close it afterwards. For the socket and the directory there is nothing to release. A reader stuck on those would still hang the join, but those opens do not block, so the FIFO is the case that matters.

The fixture builds the three special files in a TempDir. It makes the FIFO with mkfifo, makes the directory with mkdir, and binds an AF_UNIX listener so that a socket file exists at the path. The path is copied into sun_path with strncpy, bounded to leave room for the terminator. The mkfifo, mkdir and bind steps are each checked with EXPECT so that a broken environment shows up. The listener descriptor is closed in the destructor, and copying the fixture is deleted because it owns that descriptor. CopyFile gets a real destination path in the same directory.

The test then loops over every reader and every special path. For each pair it checks three things: the call returns promptly, it returns false, and both log lines appear. Every message carries the reader name and the path so that a failing pair is easy to identify. Device files are mentioned in the header comment but are not created here, because making one needs privileges.